The phonetic engine can load its language files from the [KORUMTTS] settings, but the front end cannot use it as a voice back-end yet. Nothing starts it with the configured rate and pitch, sends it text, reports whether it is still speaking, stops it, or closes it. It should work like any other voice. A key pressed while it speaks must silence it at once, so the user can interrupt speech. A failed start must still leave the rate and pitch factors set.

Right now ColaMotor only reads configuration. Its constructor takes a LerConfig, works out the database name, the directory and the five language file paths, and exposes them through Banco, Diretorio and Arquivos. It holds no reference to an engine or a console, so it cannot drive anything. I am splitting it in two. The config reading becomes a free function, LerConfigMotor, that returns a plain ConfigMotor struct. ColaMotor then takes that struct, the Console and the engine::Tts, and adds the five back-end operations. The command-line Motor entry and the registry test only need the struct, so they switch to LerConfigMotor and the struct fields.

EngineBackendInit ignores the voice number. It sets the output file, calls TtsInit and always applies TtsSetFactors with FatorDuracao and FatorTom, even when the start fails. EngineBackendBusy asks TtsIsSpeaking. If Console::KeyWaiting is true, it calls Stop and answers false. Speak, Busy and Stop each post a wake-up message to the window, so a front-end loop sleeping on messages notices the change. Finish waits on Busy with a 500 ms pause, then stops and closes.

The test should build the glue over the test's motor and start it with rate 3 and pitch 11. That gives duration 0.6 and pitch 2.0, which should show as "write a 600" among the calls. While speaking, Busy is true. Then I post a key from a script and expect Busy to be false, the engine to be silent, and " som-parado" to be in the log. Finish should leave only "close". Last, with a missing MBROLA library, Init should return false.